While a modal dialog such as Copy Disk is open, the tray menu still opens. It opens on a left click on the icon, on a right click through the tray host, and when a second start asks the running instance to come forward. From that menu a user can start a second dialog beside the first, for example a second copy, or quit mid-operation. Instead, any of these should bring the open dialog forward, and no menu item should start anything while it runs. With no dialog open, everything should behave as it does today.

Right now ComeForward always pops up trayPopup at the cursor. trayIconClick pops it up on a Trigger activation, and the right click opens the same menu as the context menu through the tray host. Every menu handler (mmCopyDiskClick, SkopiujkartySDnadysk1Click, mm_OptionsClick, Informacje1Click, mm_CloseClick) acts without checking whether a modal dialog is already running. Modal dialogs are probably run with nested event loops, so the tray keeps working underneath them and can start a second one.

I'll add a private helper that looks at QApplication::activeModalWidget(). If a modal widget exists, the helper restores it when minimized, raises it, activates it and returns true. ComeForward and trayIconClick call it first. The context-menu path is opened by the host, not by our code, so I can't stop it before it starts. For that case I'll hook QMenu::aboutToShow and queue a close when a dialog is up. Closing inside aboutToShow itself would be unreliable. On some platforms the host may draw the menu itself, so I'll also guard each handler except Pomoc1Click with the same check. That keeps a stray click from opening a second dialog or emitting closeRequested. I'm guarding at the single point of entry per action rather than disabling the actions, because disabling would have to be kept in sync with every dialog's lifetime.

The test should open Copy Disk modally and, from inside it, call ComeForward and emit a Trigger activation. It should then check that the popup is not visible, trigger every item except Pomoc1, and check that closeRequested is not emitted, that exactly one QDialog is visible, and that the active modal widget is still that dialog. After the dialog is rejected, ComeForward should show the menu again.